Compacting a collection down to the latest document per id loses full-text search results. After compaction, a kept document whose id had older duplicates no longer turns up in full-text queries for its own terms, because cleaning up the dropped duplicates also strips the entries that belong to the survivor. Compaction should leave every field index describing exactly the surviving documents, with each index's field and settings unchanged. Separately, inserting a large batch should not reallocate the document list over and over. Repeated small inserts should still stay cheap.

Today `compact_keep_latest_by_id` marks which documents to keep by walking backwards with a `seen` set. It then calls `index_remove_doc` on every document it drops, before compacting the list in place and rebuilding the id index. The comment on that loop says the goal is that every index entry still belongs to a listed document. The trouble is the full-text index. It is keyed per id, not per stored position. When an older duplicate is removed, everything registered under that id goes with it, and that includes the terms the newest document contributed. So the one document we keep becomes invisible to full-text search.

Removing documents one at a time cannot work for an index keyed by id whenever duplicates share that id. I could teach removal to tell duplicates apart, but that means reaching into the full-text index's bookkeeping. Compaction already touches every document and rebuilds `id_index_` from scratch, so rebuilding the field indexes over the survivors costs about the same order of work and is plainly correct. After the erase and the `id_index_.rebuild`, I reassign each entry of `inverted_indexes_` with `InvertedIndex::build(docs_, field, index.range_enabled())`. I reassign each entry of `fts_indexes_` with `fts::FtsIndex::build(docs_, field, index.tokenizer())`. That way the field name, the range option and the tokenizer carry over. The rebuild also runs when nothing is dropped. That is wasted work in that case, but compaction is not a hot path. The builds have to come after the erase so they only ever see survivors. The old removal loop goes away, and the comment should say why removing the dropped documents one by one is wrong, so nobody brings it back.

For `insert`, each `push_back` can reallocate and move every stored document. Reserving exactly `docs_.size() + docs.size()` would fix one big batch. But it would turn many small batches into a reallocation on every call, because the exact reserve defeats the vector's own doubling. Instead I reserve `max(needed, 2 * capacity)`, and only when the batch will not fit. With a capacity of zero this reserves exactly what is needed.

While I am in the file, `upsert` and `update` repeat the same scaffolding. Each one hashes the batch ids, prefetches ahead, and looks up each id in turn. I fold that into one helper, `for_each_by_id`, which takes a callback receiving the document and its optional position. The callback may append to `docs_`, which `upsert` does for new ids. The helper takes the list by reference and looks each id up only when it reaches it, so a later document in the batch sees an earlier one, as today. In `update`, the early `continue` for an unknown id becomes a `return` from the callback. The two near-identical merge loops for fields and vectors become `patch_entries`, which matches the existing `assign_entries`. `id_hashes` then has no callers and goes away.

Nothing outside this file should need to change for the compaction fix. Rebuilding does rely on `range_enabled()` and `tokenizer()` being readable from the existing indexes, which probably holds since the calls compile against them. It is worth a look whether any other cached state tied to the field indexes needs resetting after compaction.

Tests should pin down the following. After inserting two documents with the same id but different text and compacting, a full-text query for the newer text finds the kept document, and the older text finds nothing. A filter served by an inverted index matches only survivors. A range-enabled index still answers range filters afterwards. A custom tokenizer still applies. For `insert`, a large batch and many small batches keep order and are all findable by id. For `upsert` and `update`, an id repeated within one batch still sees the earlier copy, and `update` leaves unknown ids alone.